Batches of read calls from websites cost more in the bridge than they should. Every call is pulled apart again even though the whole batch was already checked. Every read is screened against the site's state on its own. Every id goes through the JSON layer both ways. Reads also reach the node under the website's origin even when the site is not connected. The bridge can also keep holding a node place while the user is being asked. I want large read batches to be cheap, to give exactly the answers they give today, and to be attributed to the right party.

Today `dispatch_bridge_batch` takes plain call texts. For each one it calls `call_parts(text)`, which runs `json::member_texts` a second time on text the batch check already walked. It then calls `screen_call`, and that screens the call against the shared state from scratch. Each read's id is parsed into a `json::Value` with `read_checked` and written back with `json::write_compact` when the answer text is built. Reads are grouped by `node_url` alone, and the `RpcClient` and `bounded_call_params` are both given the origin. A batch of a few hundred `eth_call`s therefore pays for all of this once per item, even though nothing between two reads can change what they screen to.

I'll add a second entry point that takes `json::ItemText` items, meaning the text together with the members already read. The old string_view overload stays as a thin adapter that builds those items, so its callers keep working. `call_parts` will take a span of members, and the text-only overload goes away. For ids I'll keep the value and, when possible, the original text. A whole number of up to 18 digits with no leading zero, or a string with no backslash, no quote, no control byte and nothing outside printable ASCII, compacts to exactly the text the site wrote. It can be copied straight into the answer and also decoded cheaply. Anything else, such as negatives, fractions, escapes or a plain `0` followed by more digits, still goes through `read_checked` and the writer. An absent id defaults to the text "null", which matches what writing a null value gives.

For screening, I'll take one `read_for_site` snapshot and pass it into `screen_call`. The first read that screens without an answer records its node URL and party. Later reads reuse them and skip screening altogether. The alternative would be to keep screening every read and only make screening cheaper, but that still repeats identical work per item. The snapshot has to be dropped after any call that runs alone, because such a call might connect the site or switch chains. I also reset the remembered screen whenever a new reading is taken. `eth_sendRawTransaction` is always screened itself, because broadcasts are counted against `max_batch_broadcasts`.

Node requests now carry a party rather than the origin. `call.party` comes from the screen, and a site that is not connected is probably mapped to a shared unconnected party. Reads are batched per node URL and per party, so a party change also flushes `ask_node`, just as a node change does. `node_params` and the `for_website` calls take the party, and `dispatch_bridge_single` follows suit. A `step_aside` callback threads through to `dispatch_bridge_call` so that the request's held places can be given back before the user is prompted. The callers of both dispatch functions need a look, since the signature changes.

There are edge cases to watch. A failed read still answers through the node's error object or the bridge's failure text, now via a helper that takes the value id. A departure answers with the value id. In the single path the answer must use `parts->id` and not `call.id`, so that the plain text is preserved. The answer buffer is reserved from the result size to avoid regrowing on big results.

Tests should pin down several things. Answer texts must be byte-identical to the old ones for ids that are numbers, large numbers, strings, escaped strings, null, absent, and non-plain numbers like negatives. A read placed after a connecting call in the same batch must screen against the new state. Reads for two parties or two nodes must go in separate requests, and their order in the batch must be kept. Finally, a prompt must not happen while a node place is still held.